When a module description file describes several functions, the function is picked through the message prompter. Its answers arrive as one semicolon-joined string, which different places then take apart on their own. The module-backed wizard UI should answer "which function?" itself. With a display and the GUI module, the wizard's chooser should be shown. Without them, the user should get the list of functions and the command-line switch that picks one, wherever the fallback's messages already go.

Today ModuleWizardUi's LazyPrompter overrides ShowMessage, AskYesNo and Beep so they go to MessageTarget(). MessageTarget() returns the fallback when messageBoxes_ is set and no session is loaded yet, and Target() otherwise. Everything else, including function choice, goes to Target(), which loads the module. MessageBoxPrompter answered ChooseFunction by showing FunctionSwitchHelp and returning nothing. The welcome page wrapped its prompter in a ChooserPrompter that split the joined string and called the dialogs' chooser. Choosing a function is not really a message, so I am taking it off the prompter and onto the UI interface as ChooseFunction(const std::vector<std::string>&). The loader will take a chooser callback instead. ModuleWizardUi implements it with Session(): if there is a session, it uses session->dialogs().ChooseFunction. If not, it shows FunctionSwitchHelp through fallback_ and returns nullopt.

GuiSession needs a dialogs() accessor, so the module contract changes and kGuiModuleVersion goes up. GuiModule.h moves under wizard/, and ConsolePrompter moves under app/. Since ChooseFunction leaves the prompter, the per-method overrides become pointless. I will fold the fallback check into Target() itself, so every forwarded call picks the same way. The help and NoSuchFunction paths need a look to make sure they now take the vector. Tests should cover three cases: with no session, the fallback shows the switch help and returns no choice; with a session, the dialogs' answer comes back; and ChosenSection rejects positions outside the list.